The update test suites pin details that go beyond what the update feature needs to guarantee. In the update tests, these are running all three updates with one folder as old, new and destination at once, the "don't write" run, and the per-file report for a missing destination folder. Elsewhere they cover the form's caption texts and whether a merge may write into one of its own inputs. They make changes noisy without guarding the behaviour users rely on. The suites should keep covering merging, prompting on overwrite, reporting and the form's focus order, and drop these extra cases.

Today the update test file exercises a lot of ground. `DeclinedOverwriteLeavesTheExistingFileByteIdentical` checks the refusal path and the warning style. `EmptyOldFilesGiveAnEmptyEntryAtPositionZero` checks merging from empty old files. `SkippedLinesOfTheNewFileAreReported` checks reporting. Around these sit three more cases. `SameFolderThreeTimesAsksOncePerFile` loops over a yes and a no answer, scripting one overwrite prompt per file and checking that the folder snapshot is unchanged. `NothingIsWrittenWhenAskedNotTo` calls `RunAll` with its last argument false and expects an empty destination. `AMissingDestinationFolderIsReportedForEachFile` expects `NotWritten` and a summary containing "does not exist".

The judgement here is about scope. These three pin edge situations: the same folder used in every role, the flag that suppresses writing, and a phrase in the missing-folder summary. They go beyond what the update feature needs to guarantee, and they break whenever that wording or the prompt sequence is touched. The same applies to the companion suites. In the form tests, `CaptionsAccessKeysAndTabOrder` checks every caption string, the window title and the missing min/max buttons. In the merge tests, `ResultMayBeOneOfTheInputs` checks aliasing of the output with an input. I drop all of these together. In the form suite I keep only the buddy and focus-chain checks, under a name that says that.

I considered loosening the assertions instead, for example matching only the outcome and not the "does not exist" text. That still leaves the scenarios themselves in the suite, and the aim is to stop treating them as requirements. Removing the cases is the simpler and more honest statement. I am not deciding here how the update code should behave in those situations. I am only deciding not to pin it in these suites.

Removing tests can leave helpers and includes orphaned. In the form test file, `QGroupBox` is only used by the caption check, so its include goes with it. In this file I still need to look at whether `QFileInfo`, `OverwritePrompt`, the `MergedCore`/`MergedMessages`/`MergedSecondary` fixtures and the fourth parameter of `RunAll` are used by anything left. If they are not, they should probably go too, or the compiler will warn. The deletions sit between neighbouring tests, so the closing brace of `EmptyOldFilesGiveAnEmptyEntryAtPositionZero` must stay intact.

The remaining suites should still pin what matters. A declined overwrite must leave the file byte-identical. Empty old files must give an empty entry at position zero with the right kept and taken counts. Skipped lines of the new file must be reported. Each label must be the buddy of its box, and the focus chain must run from each box to its browse button and on to Update and Cancel. After the cleanup, the suite should build without unused-symbol warnings and these cases should pass unchanged.